The quorvan command-line tool today only wires up paths, config, pending and tokens. It lacks the agent, doctor, verify, sessions and skills subcommands. Users need these to run the agent and to check, list and manage their setup from the terminal. Those subcommands also need access to the shared startup wiring.

The commands header declares register functions for paths, config, pending and tokens. Each takes only the CLI::App and an exit_code reference. The new subcommands are agent, doctor, verify, sessions and skills. They touch runtime state, so they need whatever the caller injects, such as the skill_sync hook, and they need to trigger the one-time bootstrap through ensure_bootstrapped. I'm adding a third parameter, a const CliWiring&, only to these five. That means including cli/app.hpp here.

I am not widening the four existing signatures. They don't need the wiring, and leaving them alone avoids touching their definitions. run_cli then calls all nine in a fixed order. The five new registration functions still need their own source files. A test should check that each subcommand is reachable. It should also check that a StartupFailed thrown from a bootstrapped command gives exit code 1 and does not print a second error.